When a desktop takes over his end of a meeting on the lobby's WebSocket, the other side's PEER message says nothing about it. It looks like an ordinary desktop, only with no candidates. The other side should be told that this peer is reachable only through the lobby's WebSocket and not by WebRTC, so it can react correctly.

Today LobbyMsg::page is 1 for a page and 0 otherwise. tellJoiner copies s.hostPage and tellHost copies s.joinerPage. Both of those flags are set only when the end was on a WebSocket from the start. A desktop that later takes over his end on a WebSocket therefore reports page 0. His candidates are dropped because webEnd() holds, so the receiver cannot tell "a desktop with no usable addresses" from "a desktop behind the lobby's WebSocket". The decoder also rejects any page above 1. I am widening the field to three values: 0 is a direct end, 1 is a page, and 2 is a desktop that took over on the WebSocket. The lobby derives the value from webEnd() plus the page flag, and it attaches candidates only when the value is 0.

The decoder has to accept page <= 2. The desktop's meet() and joinHeard() must stop treating any nonzero value as a page. They should test page == 1, because a desktop at 2 still has no WebRTC. The takeover test should expect page == 2.